When the link installer fails partway, it stops with a Spanish error naming the step, but whatever it already put on this machine stays behind. That leaves a broken half-install that gets in the way of the next attempt. A failed run should undo what it made locally and keep the same error reporting. Changes the scripts make in the ERP database should stay, since those scripts can be run again over their own work. A watch over the initial load that fails or is cancelled should count as a failure like any other.

Today TLinkInstaller has its own Step, which bumps FPosition, calls FOnStep and wraps the work in RunInstallationStep with a "(n de StepCount)" suffix. It also has a Detail that forwards to FOnDetail. Nothing records what each step made, so a failure stops the run but leaves its work in place. The central and POS installers have the same problem, and TPOSInstaller already moves to a shared TInstallRun that owns step numbering, step and detail callbacks, error wording and undo. I'll put the link installer on it too rather than bolting a cleanup try/catch onto each installer, which is roughly what POS used to do around its copy steps. I'll drop the private Step and Detail. Download, RunScripts and StartServices will take the run as a parameter, so their steps and details go through it. WatchLinkProgress should probably also become a step that fails on error or cancel. CheckUninstallEntry goes away along with its registry include, so how the uninstall entry is checked now needs a look.

One edge case matters. The two scripts, link.tables and link.triggers, change the ERP's database, and undo must not try to reverse that. They are written to be rerun, and I'll say so beside them. The header comment needs to say all this. Tests should make a late step fail and check four things: the local files and services are removed, the database scripts are not reverted, the message still names the step, and a download failure keeps its own Spanish text.